The performance page tests check the same part-sheet behaviour in several places. The part page tests check some enables: the receive-channel maximum for parts 3 and 4, and the rows that the filter, insertion, portamento and mono/poly switches turn on and off. The controls tests and the value-pair tests each check slider addresses and bytes in their own way. This overlap makes the suites hard to keep in step. Each behaviour should be pinned down in one place, and each file's header should say where the rest is covered.

The part page test file holds two cases that overlap with other suites. ReceiveChannelMaximumIsHiddenForParts3And4AndDisabledWithoutAChannel checks that Pfm_Part_RcvChMax and its text are hidden when part 2 is shown. When part 0 is shown, the control is visible, disabled with RcvCh at 16 and enabled with RcvCh at 4. SwitchesSetTheirRowsEnables sets FilterSw, InsEffectSw, PortaSw and MonoPoly on parts 1 and 2. It then checks the enables of the filter rows, the send rows, PortaMode, PortaTime and MonoPriority, and that nothing was sent.

These are narrow samples of a wider rule: every control and enable of the four parts after a receive, a load and an initialisation. That rule is going into a display test of its own, PartSheetDisplayTest. Keeping the samples here would mean two places to update whenever an enable changes. So I drop both cases from this file rather than extend them.

The remaining cases stay as they are. These are ShowingTheSheetRedisplaysTheCurrentPart, MutedPartShowsZeroInADisabledRowAndKeepsItsVolume and the display and list cases after them. They test how the page behaves, not the per-row enable table. The muted-part case does touch an enable, the volume edit of part 3. It also checks that the stored Volume stays 99 while the row shows zero, which is specific behaviour that belongs here. I update the header comment to say this file covers the part tab and the display of one part. It also points to PartSheetDisplayTest for the full check of controls and enables.

The same pruning goes on in the sibling files. In the controls test, EverySliderRowStoresItsOwnWordAndSendsItsOwnAddress is removed, together with its helpers OnlyWordChanged, the SliderRow struct and the W macro. That file's header now says what each slider sends is covered by tests/pages/SliderMessagesTest.cpp, and what each row shows by PartSheetDisplayTest. In the value-pair test, the address helpers are removed: PerformanceAddress, ChangedParameters and PositionOfItsOwn, with the includes only they used. Its header gets a matching pointer to SliderMessagesTest.cpp. Once the cases are gone, I still need to check that nothing else in these files uses the removed helpers and that the fixture still builds.

The new display test has to pin down everything the deleted cases checked, so no coverage is lost. RcvChMax must be hidden for parts 3 and 4, and disabled when the receive channel is off (16) even though it is visible. Each switch must disable its rows fully: text, bar and edit for the filter rows, and the bar for the sends. When a switch is on, those rows must be enabled again. Showing a part must send nothing. I should confirm that the new test covers all three entry paths (receive, load and initialisation), since the old cases only set the part record directly before calling ShowPart.